Several companion types that appear inside records (todo items, sequence ranges, partial coverage, cancelled outcomes, routing decisions, operation metadata, version references and log entries) are still serialized by hand-written JSON writers. Records themselves already go through their field tables. Because of this, the key names, key order and optional-field handling live in two places that can drift apart. The readers have the same duplication. I want every one of these types written and read from one description per type, with JSON output that stays exactly as it is today.

Today `write_json(const Record&)` already calls `wire::write_fields` on whichever alternative the record holds. The companion types next to it still build `OrderedJson` literals by hand. `TodoItem` writes text and done. `SeqRange` writes start and end from `.value`. `LogEntry` writes seq, at (from `.millis`) and the nested record. `OpMeta` is the most involved: it writes started_at, ended_at and model as nullable, then adds routing only when a decision is present, then usage as nullable and extra embedded. The readers have the same split, with per-type functions such as the `Partial`, `Cancelled` and `Deny` readers each listing their own keys in a `Fields` call.

I want each of these types to have a field table. The writer then becomes a one-line `wire::write_fields` call, and the generic `read_field` path can read the type back. The tagged variants keep their outer shape. `SummaryCoverage` and `OpOutcome` still emit a bare string for `Complete` and `Ok`, and `tagged(...)` wraps the others. Only the payload of `Partial` and `Cancelled` comes from the table. `outcome::Error` keeps its embed-the-error form, because its payload is not a field object. I could instead keep the hand writers and only share key-name constants, but that leaves order and optionality duplicated. Those are exactly the things that drift.

The table layer has to express a few details faithfully. Key order matters because the output is `OrderedJson`, so each table must list fields in today's order, with `OpMeta` keeping routing between model and usage. `OpMeta` also mixes two conventions for optional fields. An absent routing omits the key, while an absent model or usage writes null. The table machinity must support both, and the reader must accept either form, which `read_field` already describes. Strong wrappers (`Seq`, the millis timestamps) must flatten to bare numbers. `Cancelled.partial` and `OpMeta.extra` are arbitrary JSON and must still be embedded rather than re-encoded. `LogEntry` nests a full tagged `Record`.

On the reading side, the generic reader needs `read_member` overloads for member types these tables bring in: `std::uint64_t`, `bool`, `Seq`, string and tool-call lists, `StopReason`, `RoutingDecision` and `Record`. Once those exist, the bespoke readers that only listed fields can go. Tests should round-trip every one of these types and compare the JSON byte-for-byte against today's output, including key order. They should cover `OpMeta` with and without routing, with null model and usage, and with routing missing versus explicitly null on input. They should also check that unknown keys are still rejected.